The note module reaches into the main agenda window to fill the notes panel's text box, which ties data access to the UI. The module should only read the user's note row, and the panel should decide what to display. That keeps the module reusable and testable without the form.

Today CarregarNota queries the signed-on user's note row. If there is a row, it sets Sessao.ChaveNota from its key, and when the Notas field is not null it writes the text straight into frmAgenda().frmNotas->txtNotas. That drags in frmAgenda.h and painel_notas.h. It is part of a wider untangling in which the panels get a Navegacao reference and MontarCalendario leaves modCalendario. So I want the module to return data instead. LerNota gives back an optional Nota holding the key and an optional text: nullopt when there is no row, and a null text kept apart from empty text. That way the caller keeps the old behaviour of leaving the box alone.

PainelNotas gains a CarregarNota of its own. It sets ChaveNota and fills txtNotas only when text is present, and FrmAgenda's Notas entry calls frmNotas->CarregarNota(). I considered having LerNota still set Sessao. But I am moving that side effect to the panel so the read stays pure. A test should cover three cases: no row gives nullopt, a null Notas gives a key with no text, and a text row round-trips.